Beep feedback lives in its own controls-level header with its own handler hook, separate from the user-message handling in core. Beeps are user feedback just like messages, so they should be raised and intercepted through the same core user-messages facility, letting controls and tests use one place.

Today NumBox::CommitText and UpDownNumBox::ApplyStep call controls::Beep when they reject input. That covers unreadable text, a value the numeric type cannot hold, and a limit hit. The box test fixture hooks this through controls::SetBeepHandler to count beeps, and intercepts messages separately through setMessageHandler. Two parallel hooks for what is really one idea, telling the user something went wrong, is awkward. I want the beep entry point and its handler setter in core/user_messages.h next to the message handler. I could keep controls/beep.h as a thin forwarder, but that keeps two headers to learn, so I'll switch callers to include core/user_messages.h and call Beep unqualified.

Other users of controls/beep.h still need a look so none are left on the old header. I also need to confirm that the unqualified Beep in the controls code resolves to the core function. The test file ends up including core/user_messages.h twice. That is probably harmless, but I should drop the duplicate. The fixture must still clear the beep handler in TearDown so a lambda capturing `this` does not outlive the fixture. The tests should keep pinning exact beep counts for bad text, type overflow and limit reach.